When an atlas page picture cannot be loaded, for example because the file is cut short, every region placed on that page tries to load it again. The picture's own reader reports its error each time, and the atlas itself says nothing about which page failed. A page without a driver texture gets one warning per region. A region whose rectangle runs past the edge of its page is kept as written, so it samples other regions' pixels or nothing at all. I want a broken page tried once and named once in a warning, with its regions left out and the other pages' regions kept. Regions that overrun their page should be cut back to the page, with a warning.

Today `readRegion` asks the content manager for the region's page by path on every region. If `getContentByPath` returns nothing, or something that is not a `CTextureResource`, the region is dropped silently. If the resource has no texture, "Atlas page has no texture" is logged and the region is dropped. None of this is remembered. A collection with many regions on one unreadable page therefore repeats the load attempt, and probably the image reader's error, once per region. The one case that does log repeats its warning just as often.

The fix is to remember, per page, that it has failed. I'll keep `m_failedPages` as a vector of flags beside `m_pages`. `load` pushes `false` whenever it pushes a page name on an `a` element, and `clear` empties it with the others, so the two stay the same length and any index already checked against the page list is valid for the flags. A small `loadPage(index)` returns the texture resource, or nullptr once the page is marked failed. On the first failure it drops whatever it got, sets the flag and logs one warning with the page name as the hint. The warning is "Atlas page does not load" for a missing or wrong resource and "Atlas page has no texture" for a missing driver texture. `readRegion` then only needs a null check, and it can rely on `getTexture()` being non-null.

I only cache failures. A page that loads is presumably held by the content manager already, and the caller still drops its reference after building the region, as now. Caching successful resources here would add ownership I don't need. The no-texture case is treated as a failure for the rest of the load too. That seems right: a missing driver won't appear halfway through one file, and since `clear` resets the flags, a later reload probably tries again. I still need to check whether `load` calls `clear` itself.

For rectangles, I fetch the texture's original size before the checks, not only inside the inverted branch. The inverted case keeps its whole-page fallback. A new branch covers rectangles that are well ordered but have any edge below zero or past the width or height. It clamps all four coordinates into [0, size] and logs the same "WARN: image has wrong rectangle" warning. Clamping both ends this way keeps x0 ≤ x1. A rectangle lying wholly outside the page collapses to zero width or height at the edge rather than being dropped. That matches how `0,0,0,0` is treated elsewhere, though I should confirm the later fraction computation handles a zero-size region.

This affects an existing test. Its `Frac.png` region on the 64×32 page reaches y = 40, which would now be clamped. I'll move that edge inside the page, to 31.5, so the test still pins truncation of fractions (10, 20, 30, 31) without touching the new clamp. Including `<algorithm>` is needed for `std::min` and `std::max`.

A new test should write one good page and one page whose PNG is cut short, with several regions on the bad page and one on the good. It should check that only the good region is registered, that "Atlas page does not load" appears exactly once with the cut file's name in its hint, and that the picture reader's own errors are not multiplied by the number of regions. Another worthwhile test would give a region that overruns its page and check the clamped coordinates and the warning.